The panel's short time text always comes from the default locale, even though every window is meant to show times in the one short style of the chosen locale. It should be possible to ask for that text in a given locale, so the panel can't drift from the others.

Right now shortTimeText takes only the moment and probably formats it with whatever locale it picks internally. Its callers can't say which locale they mean, while the other helpers in this test are checked against the same short-style string built for each locale case. That leaves the panel as the one place where the locale is implicit. I want the function to take the locale as a parameter so the choice is explicit at each call site. I'm not adding a fallback overload, because keeping it would let callers silently go back to the implicit default.

Every caller of shortTimeText elsewhere in the project needs a look and has to pass a locale. In this test I pass QLocale(), which keeps comparing against the default locale the loop has set up. The test should still pin down that the result has the expected digits and ending and no seconds, and that it matches what momentText, relativeDateText and LoggingTexts produce.